One search test shortens the statements' time limit and only restores it on its final line. If any earlier check in that test fails, the shortened limit carries over into the later tests and can make them fail for no reason of their own. The limit should always be back to its default after each test, whether it passed or failed.

Today the test that exercises the time limit calls StatementTimeLimit::setMilliseconds with a shorter value. It puts the default back only at its very end, after the QTRY_COMPARE on the ended signals and the QCOMPARE on idle. A failed QCOMPARE or QTRY_COMPARE returns from the test function early, so that reset never runs. Every later test in the class then searches under the short limit, and one real failure turns into a chain of misleading ones.

Qt Test calls a private slot named cleanup() after every test function, including failed ones. So I reset the limit to StatementTimeLimit::defaultMilliseconds there and drop the reset at the end of the test, rather than guarding each check inside it. This also covers any future test that changes the limit. Resetting after tests that never touched the limit does no harm. cleanupTestCase stays as it is, still checking that no dictionary file was modified. A test for this would fail one check on purpose in a limit-shortening test and confirm that the next test sees the default.